When the serial converter is lost partway through a collection, the run moves on to the next unit and reports a second, misleading error for it. The run should instead stop at the lost port and skip the remaining units. It should tell the operator which units still hold their events and must be collected again. Afterwards, a converter that is plugged back in should be found again.

Today, when `readWaiting` fails, `ReceiveLoggerReply` reports the generic "ler" port error itself. Its callers cannot tell a dead port from a reply that never came. `ReadDataLoggerSize` just returns false, and `readChunk` treats it like any failed attempt. So after the first unit ends with E017, the walk carries on. The next unit's size request then fails with kE031Port and is recorded as InvalidSize. I will have `Link` remember that an open, write or read failed, and have each exchange clear that memory before it starts. That way a failure left from an earlier exchange cannot be blamed on this one. `ReceiveLoggerReply` stops reporting on its own. Each caller says what went wrong in its own words: `ReadDataLoggerSize` says kE031Port only when the reply is missing and the port failed, because open and transmit already report their own failure.

`readChunk` must stop retrying once the port is gone, because asking again cannot help. `CollectUnit` must return PortLost after the size read. `RunCollection` should then close the port, skip the rest of the units, and list the units that still need collecting, skipping the rest just as it already does when a store fails. Any other caller of `ReceiveLoggerReply` still needs a look to make sure it reports the failure itself. The lost-port test should pin down several things. Unit 2 must be Skipped. The messages must be E017 followed by the collect-again line. The bus must end up closed.